The game window is locked at 645×405 pixels of the model's layout. On a high-resolution screen it is tiny and hard to read, and there is no way to enlarge it. I want a whole-number zoom from 1 to 4 with pictures kept crisp, and full screen on F11, left with F11 or Esc. Ctrl+plus and Ctrl+minus should change the zoom, M should toggle mute, and F12 should save a PNG screenshot. Holding Shift should hurry the game's pauses. Add `--zoom N`, `--fullscreen` and `--mute` on the command line. The choices should persist between runs but never go into the save.

Right now every top-level control's widget is a direct child of the main window. Its geometry in `sync_one` is the model's left, top, width and height, used as they are, and `attach` fixes the window at 645×405. `PictureWidget` draws the surface at its natural size from the corner. `LabelWidget` steps its lines by `font_px - 1`. List rows get a size hint of the model's width and font size, and a control gets its own font only when it differs from the 13px bold default. Nothing scales anywhere. The pause sleeps the whole span in one `msleep`. Sound and music go straight to the audio backend, and the dialogs use the static `QMessageBox` helpers with the default font.

I could let Qt's own high-DPI scaling do the enlarging, but on many screens that factor is fractional. It would blur the pixel art and would multiply with any zoom of mine. So I'll use a whole-number factor I own. Since the toolkit's scaling has to be switched off before the application object exists, I'll have `main` do it before creating the `QApplication`. All controls go into one container widget, `area_`. In a window it covers the whole client area and grows to hold controls that sit beyond the 645×405 play area. In full screen it is sized by `fit_scale` and centred, while the window's own background turns black. The current factor `scale_` multiplies geometry, fonts, label line pitch and list row heights. The label and picture widgets keep a reference to it, so a rescale just needs to mark every mirror dirty: clear `geo`, poison `rows` with a sentinel, and call `update`. Then `sync` rebuilds them. I'll record `own_font` per mirror so that `set_fonts` can re-apply a control's own font at the new scale.

There are several edge cases. Full screen fits only visible top-level controls, so hidden panels don't shrink the picture. The desktop can drop full screen on its own, which `changeEvent` has to notice without treating minimizing as leaving. Changing the zoom while in full screen rescales the stored normal size, so the window comes back right. In a window, zooming keeps the proportion of any size the player has dragged it to. Keys arrive in `keyPressEvent` only when no child took them, so an M typed into the name field stays a letter. Shift is masked out of the modifiers, and toggles ignore auto-repeat.

The screenshot goes into a folder beside the save. The name includes the time, plus a counter that tries at most 100 names. I grab only the play area at the current scale. Failing to create the folder, an existing file or a failed save each gets a title-bar note instead of a dialog. Mute has to remember which music was asked for, so unmuting can resume it. An empty music name will now leave the current track playing. The game's callers of `music_play` still need a look to confirm nothing relies on an empty name stopping the music.

For the pause, the new `run_pause` sleeps in slices of at most 20 ms. It checks the fast key before each slice and divides that slice by ten while Shift is held, so pressing or releasing Shift takes effect partway through a long pause. Both `fast_held` and `sleep_us` are public members, so tests can swap them. The dialogs go through one `run_box` helper that scales the application font by the window's factor. `QtPlatform` gains a constructor that takes an `Audio`, so a fake can be injected, and it registers itself with the window for mute notices. Its destructor unregisters it.

Tests should cover several things. For `run_pause`: zero and negative durations do nothing, the slices add up to the full span, and a fast predicate that changes partway gives shortened slices only while it is true. Zooming should multiply control geometry and keep a stretched window proportional. Full screen should centre the area at the fitted factor. Mute should stop music and resume the same track. Each key should do its job without eating letters meant for a text field.